Under Wine's console run straight in a terminal, a program that only peeks at its input never sees a key. The terminal holds typed keys, line-buffered, until something reads or waits on the console input. The help's first More prompt therefore ignores keypresses. Keys should reach the program from the first look, and consoles that behave normally should see no difference.

Right now key_waiting, read_key and console_keys_as_records open the console input through device_ready, and key_waiting then only counts or peeks. Wine's console in a terminal does not start reading the keyboard until a program reads or waits on the input handle, so the count stays zero and the prompt never gets a key. I could make the prompt read instead of peek, but that changes how the prompt behaves on every console. I'll use a zero-millisecond WaitForSingleObject instead. It goes behind a new sys::wait_for_object seam, done once in a keyboard_ready wrapper at the moment the handle first opens. It never blocks and does nothing on a normal console. Later calls skip the wait because the device is already open.

The fake needs to model this. It holds typed records aside until a read or wait flushes them into the queue, counts the waits, and advances the clock by the wait only when nothing is queued. The test should show that a key typed before opening is seen by the first key_pending. It should show the wait happens exactly once, that no clock time passes, and that read_key then returns 'a' without another wait.